When a clip's sub-page (music, subtitle, cover) is opened for a row whose duration is under a second or cannot be read, the end-time fields still show the clock of the clip opened before it. The tenths come from the new clip, so a 999 ms clip ends at 00:01:23.9. Other per-clip edit state, such as the subtitle file, the text item being composed and which subtitle time was typed last, can also carry over between clips. Each opened clip should show its own length (00:00:00 for sub-second or unknown lengths) and start from its own editing state.

Today the main window keeps the clip being edited in many separate members. m_nClipDuration is an int formatted with %d. m_strSubpageDuration and m_strSubpageDurationMs hold the clock and tenths as strings. m_strSubtitleFile, m_textItem, m_bSubtitleStartLast and m_strClipFile hold the rest. CoverTimeChanged clamps the cover time against m_nClipDuration. The end-time branch of OnTextChanged clamps against m_strSubpageDuration for pages other than Cut and Screen, and adds m_strSubpageDurationMs times 100 for tenths. The default subtitle item's start and end texts, its position and the "start typed last" flag are written straight into members.

The stale clock comes from how the music page fills these strings. It always sets the tenths. It sets the clock only when DurationClockText returns something non-empty, and that text is empty for anything under a second. So a 999 ms row keeps the previous row's "00:01:23" next to its own "9", and the end clamp in OnTextChanged uses that mixed value. Nothing resets these members as a group, so any field a page forgets to set leaks from one clip to the next.

I could just clear m_strSubpageDuration on each open, but that fixes one field and leaves every other member to be reset by hand on every page. Instead I'll keep one edit session per opened clip, reached through m_clipEdit. It holds the duration as a number and derives the clock and tenths from it with DurationMs, DurationClock and DurationTenths, so the two parts cannot disagree. It also owns subtitleFilePath, defaultTextItem, startChangedLast and clipVideoPath. Opening a clip starts a fresh session, which makes "starts from its own state" structural rather than a checklist. DurationClockText should return "00:00:00" for short lengths instead of an empty string.

Every access has to allow for no session being open. CoverTimeChanged treats a missing session as a length of 0. The subtitle branch only follows the default item, and only records startChangedLast, when a session exists. OnTextItemPosition returns false without one. With the duration as a long long, the format strings move from %d to %lld. With no session the cover clamp limit becomes zero, so any positive typed time is pulled back to 0. The cover page probably always runs inside a session, but that needs a look.

FindSelectedTextItem and RerenderSelected still get called here, but they belong with the text-layer code, so they move out and need a declaration this file can see. The music placement fill currently goes through FillMusicPlacementEdits, a 200 ms kTimerMusicPlacement timer and RunMusicPlacementFill. The music page will write its fields directly while notifications are blocked, so those go, and the timer handler needs checking. ResetClipRowState leaves this file, so its callers need to be found and given a new home. Tests that read m_strClipFile or m_textItem switch to the session's fields.

Tests should pin down that DurationClockText gives "00:00:00" for 999, 12 and 0 ms, and "01:02:03" for 3723900. They should check that opening the music page on rows carrying "999", "12" or an empty duration after an 83456 ms row shows 00:00:00 with the row's own tenths, not 00:01:23. The subtitle typing tests should keep passing against defaultTextItem's name.